Turning the icon ring in DisplayVariants is sluggish. Every step of the rotation repaints far more of the form than the icons and captions actually cover. Each icon and its caption should go straight from its old spot to its new one, so a redraw only touches those areas.

In turnRing I place each of the n+1 "Image3" icons and "Label6" captions at the point from ringIconPosition. I set the left and then the top as two separate property changes. Each change probably marks the control's old and new form rectangles dirty. So every control also marks a spot it never visibly occupies, at the new left and the old top. That raises the dirty rectangles per step from two to three for each control. With many controls per turn, the form's bounded dirty list has to merge them, and its current merging tends toward one big rectangle around everything.

I want one change per control. Move takes left, top, width and height together, so I pass the current width() and height() to keep the size. The caption's x still uses caption.width(), and that value is read before the move and does not change, so the centring stays the same. A wider batching scheme at the form level would be a much bigger change, and the per-control fix is enough here.

This pairs with the form-side work. The dirty list grows to 64 and merges into the rectangle that grows least. The paint engine invalidates one combined region. The forms test checks that many moves stay a bounded list of small areas, all covered, not one rectangle around them all.